The print tests repeat themselves. The inkjet pre-printed tests build the same options by hand in more than one place: prefix 24, form 000000000005000 plus its modulo-11 check digit, printer set to inkjet, date 12/12/2026. Both the inkjet and laser tests also spell out the same check that the confirmation question is asked and that answering No prints nothing. Each copy can drift from the others, and a new case means pasting the block again. The wanted result is one shared definition of each, with the same checks and the same messages as today.

Right now, in the pre-printed test file, at least two slots build an impressao::OpcoesPreImpresso by hand. They set the impressora to JatoTinta and the prefixo to "24". The digitos are "000000000005000" followed by CalculaModulo11 of "24000000000005000", and hoje is QDate(2026, 12, 12). One of those slots, and a laser slot in another file, then run the same sequence. They call the printing lambda with empty Respostas and expect exactly one question with the given text, Icone::Pergunta and BotaoPadrao::Sim. Then they answer false through Respondendo, expect a recusa with an empty mensagem, and expect destino.paginas to be 0. Only the question text differs between them.

For the options, I'll add a small function in the file's anonymous namespace that returns the inkjet options for form 5000, with a comment naming what it represents. Each caller binds the result to a const local op. A shared fixture member doesn't fit, because the slots use op in different ways. A plain value-returning function keeps each test self-contained and keeps op immutable where it is only read.

For the question-and-refusal sequence, the helper belongs in the shared support header next to ContaCommits, because the laser test needs it too. It has to be a template on the Imprime callable, since the lambdas capture different things. It takes the DestinoTeste by const reference and the expected question as a QString. The header will need QtTest and the Desfechos support header for QCOMPARE, QVERIFY, Respostas, Icone and BotaoPadrao. I should confirm those names really come from there.

The subtle edge case is that QCOMPARE and QVERIFY only return from the function they sit in. Inside the helper, a failed check stops the helper, but the test slot carries on. The slot would then run its later checks on the title state and the activities, and report confusing follow-on failures. So every caller must check QTest::currentTestFailed() right after the helper and return early. I'll say so in the helper's comment. The alternative of a macro would avoid this, but it is harder to read and debug. A boolean return would work too, but currentTestFailed is the Qt-idiomatic way and needs no change to the helper's signature.

Behaviour must not change. The question texts passed in must match the old literals character for character, including the \r separators in the inkjet message and the \n in the laser one. The checks after the helper stay the same: the title state compared against antes, and atividades() empty. A good sanity check is that deliberately changing the expected question text still fails the slot with a single clear message, not with cascading ones. The existing slots should pass unchanged. The other slot that builds op by hand and answers Sim to kPerguntaPreImpresso only swaps its construction for the helper and keeps its own logic.